The shell can put scripts into a window's page but never learns whether the page ran them, so a page whose script is stuck busy goes unnoticed. It also cannot ask the user a question with several answers, or do anything after a delay. We want to notice such a stuck page and let the user choose what happens next, in a way tests can drive without real waiting.

Today `Backend::evaluate` is fire-and-forget: the GTK backend passes no callback to `webkit_web_view_evaluate_javascript`. `show_message` offers only an error with a close button, and the backend has no timer. So the app cannot tell that a page is hung, cannot wait a while, and cannot ask the user anything. I give `evaluate` an optional `ran` callback that runs on the main thread once the page has run the script or can no longer run it. A failed script also counts, because the page is not stuck on it. A busy page runs nothing, so `ran` may never come, and a caller probably pairs it with a timer. I put that timer, `post_after`, on the backend rather than in app code, and `ask` too, with the first answer as the default that closing the question also gives. That keeps both under the headless backend, where tests can use fake time.

The headless backend needs to hold scripts as if busy and run the held ones in order on release. It should list and fire waiting timers and record each question so a test can answer it. A test should check that a held script plus an elapsed timer leads to a question, and that the answer index reaches `done`.